The login tests need a way to show how plain-text passwords behave when another program is writing the same SQLite file. Today the test helpers can only read a file from outside. Now that digests are stored only after the file's check finds it sound, a test must make another program hold the write lock for a short while, then confirm that the store waits for that write and that the outside program commits cleanly.

The shell-helper namespace in this test header gives tests a view of a database file through the sqlite3 tool, for example integrityCheck, but it has nothing that acts as a second writer. The login change defers the UPDATE of AdminPwd and UserPwd through storeDigest until the check passes, and one of the new cases is "another program writing". To stage that case I need a real outside process that holds a RESERVED lock, not a second connection inside this process. I'll drive sqlite3 through QProcess with -bail, BEGIN IMMEDIATE, the caller's statement, a marker printed with .print, a .shell sleep, and then COMMIT. I give the shell .timeout 5000 so its commit waits for our readers just as the program's own statements wait.

The constructor blocks until "locked" appears, so the test knows the lock is held before it logs in. finish() waits for the commit and reports success only if the exit code is 0 and the only thing the shell said was the marker, so any error it printed makes finish() return false. The destructor calls finish() so a failing test never leaves a sleeping shell behind. Copying is deleted because the object owns a process. The tests should pin down that our deferred digest store waits for this lock instead of failing, and that the shell's own commit is not refused.